The divergence finder, which tells a learner at which clause their SQL first departs from the answer, misplaces several common mistakes. A condition the answer puts in an inner join's ON but the learner leaves out is blamed on WHERE. A condition moved from an outer join's ON into WHERE is not blamed on the join. A dropped GROUP BY that keeps its HAVING is not reported at GROUP BY. Rows that tie on the answer's sort columns can also be reported as an order difference. Each of these should point at the right clause, so the learner is sent to the part of the statement that is actually wrong.

Today placeAatWhere files each extra row of the learner's as whereExtra unless an outer join added it. So a row the answer's inner join never made lands on WHERE, even though the learner's join is what kept it. For missing rows, the check for removal by the learner's WHERE comes before the check for a source without its row. A row that an outer join added and the learner's WHERE then removed is therefore blamed on WHERE. I mean to read the keys of the rows the answer's FROM makes, but only when some extra row is not an added one. Each identity has to be mapped with the same pairing of sources that matchRows chose. So Matched needs to keep that pairing, and the new readKeys path needs its failure returned. Extra rows the answer never made go into a new joinExtra list. compareJoins has to treat that list as a difference and give it its own message. Missing rows check addedSource first, and one-table queries never do.

In the header I also declare sortColumnsOf, so that order is judged only on the answer's sort columns, and I widen compareGroups to cover one side grouping and the other not. Tests should pin the inner-ON case with and without another WHERE, the outer-ON moved to WHERE, a JOIN without ON, GROUP BY lost with HAVING kept, and ties that are allowed in any order.